Reports such as the bank transfer list read thousands of payroll records but use only a handful of fields from each. Today every record image is unpacked in full, every text and every wage line, even when the report never looks at them. That cost grows with the file and makes reports slower than they need to be. A report should be able to name the fields it needs and get only those read from each image, with the record's key always filled in. It should also be possible to catch, in a test, a report that uses a field it never asked for.

Right now `AbrechnungRecord::unpack` runs the `Fields` template over the record with an unpacker. `Fields` walks the whole .ABR layout in offset order: ints, reals, flags, texts and the array members. It is the only place the layout is written down. Every report that goes through the payroll reader pays for unpacking all of it, texts and `Lohnarten` included, even though something like `ZeileAus` reads only a few dozen members.

I want a choice of fields that is checked against that same walk, so there is no second table of fields that can drift away from the layout. Each field the layout visits gets a number by its position in `Fields`, and a bitset of `kAnzahl` bits holds the choice. Callers name fields by member pointer. I turn the member pointer into its offset in a sample record and walk `Fields` over that sample with a chooser that sets the bit of every visited member lying within [offset, offset + size). That way an array member like `Lohnarten` or `UmlagenGrundlagen` chooses all its slots. An enum of field numbers would be cheaper to write, but it would duplicate the layout by hand. The visitors now carry state (a counter, a reference to the choice), so `Fields` should take `V&` instead of `V&&`. The counter throws `logic_error` if the layout ever has more fields than `kAnzahl`, so a field added later cannot quietly fall off the end.

The key fields (PersNr, Monat, Jahr, Abrechng) are always chosen. The reader and the callers depend on them, and an empty choice then still yields a usable key. `Alle()` chooses everything by taking the whole record's range, and a selective unpack with it must equal the full one. The selective unpack changes only the chosen members and leaves the rest as they were. To catch a report reading something it did not choose, `markiereAusser` writes eye-catching values into every unchosen field: 4711 for numbers, 4711.17 for amounts, true for flags and "#?#" for texts. A report run over marked records then gives itself away.

The transfer list passes a `kFelder` naming exactly what `ZeileAus` reads into `AbrechnungenLesen`. Alongside, its de-duplication of employee numbers stored twice should keep the rows and mark them paid in a side vector rather than erasing them from `zeilen`. A number stored twice is still paid only once. How the other reports and `AbrechnungenLesen` take the choice still needs a look.

The test should fill two images with random bytes, so every field has its own value and a field decoded in its neighbour's place shows up. Starting from the record of the second image, it unpacks the first selectively and compares the result to what is expected: the key and the chosen fields taken from the full unpack, everything else unchanged. The cases are an empty choice, a single real, a mix of real, int, text and another field, the arrays together with a flag, and all fields. It should also check that marking a default record leaves the chosen field and the key at 0 and marks the rest.